Reading a partition map can run far longer than its size suggests. An LVM partition (type 0x8E) whose physical volume holds no logical volume yields no row, so it never counts toward the row maximum. A crafted chain of many such entries makes the reader fetch and parse the same LVM metadata again and again. Volume listing then repeats all of that in its second pass. Primary extended entries that point at the same chain also walk it repeatedly. The row maximum should bound the total work of reading one map. Each physical volume should be parsed only once per listing.

Today ReadPartitionTable reads the four MBR entries in turn. An extended entry goes to ReadExtendedPartitions. An 0x8E entry goes to AppendLvmRows, which calls LvmReadPhysicalVolume. Anything else becomes a plain row. The only stop condition is *rowCount reaching maxRows. That is fine while every entry adds a row. An 0x8E entry whose physical volume parses but has no logical volumes adds nothing, though, and still costs a label scan, a metadata read and a full parse. An EBR chain can hold up to EXTENDED_CHAIN_MAX_EBRS records, each naming that same volume, so the parse repeats with nothing ever pushing toward the maximum. Several primary extended entries with the same first EBR restart the same chain each time. VolumeListBuild then runs a count pass and a fill pass, doubling everything.

My plan is to make the maximum a budget for entries as well as rows. Each entry takes one unit, or as many units as the rows it produces. I will keep that state in one struct per read of a map: the image, the maximum, the row outputs, the entries used so far, a full flag, and a physical-volume cache. The extended walk will point at this struct instead of copying its fields, so one budget covers the MBR entries and every chain they lead to. entriesUsed starts at *rowCount and never falls below it. Full is true once either count reaches the maximum, so a caller that already holds rows stays correct.

For LVM, the logical-volume rows get only what remains of the budget, capped at before plus (maxRows minus entriesUsed). Success with zero rows still takes one unit. A bad physical volume resets the row count and falls back to a plain row, which takes one unit through AppendPlainRow. Read failures and out-of-memory errors are still passed up unchanged. For repeated reads I will use a cache of physical volumes rather than special-casing duplicate sectors in the walker. The cache handles any number of entries naming one volume. It can also outlive one call, so the count pass and fill pass share it. The companion change adds a per-map metadata text budget that the cache starts with.

Chain deduplication stays narrow. A primary extended entry whose first EBR has already been walked in this MBR is skipped. A different first EBR still walks its own chain, even when that chain reaches records already seen. Those rows may repeat, and the header should say so: the volume list refuses them as overlapping. A fuller visited set across chains would change which rows appear, and the budget already bounds the cost.

Outside this file, ReadPartitionTable becomes a thin wrapper around ReadPartitionTableCached with a local cache. ReadExtendedPartitions also gets a local cache and keeps its early return when already full. VolumeListBuild has to change more than just sharing one cache. Its fill pass used rowCount as its maximum, but entries that yield no rows now draw on the budget too. With that smaller maximum, the fill pass could stop before reaching rows the count pass found. Both passes should therefore use VOLUME_LIST_MAX_PARTITIONS, with an array of that size.

Tests should use the parse counter. An MBR plus EBR chain with many 0x8E entries naming one volume with no logical volumes should return zero rows, finish at the maximum, and parse once across both passes. A small maximum should cut a map whose early entries yield no rows. Two primary extended entries with the same first EBR should give the chain's rows once. Count and fill passes should agree on the number of rows.